The simulated service writes addresses and caller names straight into its log lines. It does this when a BLF pickup or barge-in is refused and when one goes ahead. These strings come from outside the program. They can hold newlines or other control characters, which can split or garble a log entry and mislead anyone reading the log. Every externally supplied string in these messages should be logged in a sanitised, printable form. The wording of the messages should stay as it is.

In `pickupMonitoredCall` and `bargeInMonitoredCall`, `KIVO_LOG` streams the raw `QString` values straight into the message: `address`, `line.caller` and `line.address`. None of these strings is produced by our code. They come from the caller of the method or from BLF line state. A stray carriage return or escape sequence in any of them therefore goes into the log verbatim. The same pattern appears wherever untrusted text reaches a log, in the contact, chat, service-object and helper code as well. So I want one consistent treatment everywhere rather than a local fix here. The shared helper `Tesk::printable` does this job, so I wrap each interpolated string in it and include `<Tesk/Printable.h>`. I am not escaping inline or stripping characters by hand, because that would spread slightly different rules across the files.

Only the logging changes. The strings handed on to `post`, or copied into `Call` as `remote` and `parties`, stay untouched, because changing them would alter real behaviour. Empty callers still take the same branch, since I leave the `line.caller.isEmpty()` checks alone. The literal message text stays the same, though I re-wrap the longer lines. A test should feed an address containing a newline through a pickup that goes ahead. It should then assert that the captured log entry is a single line with the character rendered printably, while the value passed on through the `Call` or the posted handler keeps the original, unescaped string.